Every VM state currently carries a large fixed gosub return array inline, even though most scripts never gosub. Also, a freshly opened state lacks the base functions until the embedder registers them. The state should stay small until a gosub is used, free everything it owns, and come up with the base functions ready.

In state creation, OpenBody sets up the string table, the metamethod names and the fixed out-of-memory string, then sets the GC threshold. No base functions are registered there. VmGlobal embeds kGosubStackSize return pointers inline, so the array is counted in the global's allocation. The gosub stack is moving to a pointer to GosubEntry records that the interpreter callocs on the first push, outside the script allocator. That means FreeState has to release it with std::free, needing <cstdlib>, before VmRealloc frees g. Freeing it through VmRealloc would be wrong, because those bytes were never counted there.

The pointer may still be null at teardown if no gosub ever ran. std::free(nullptr) is fine, but it relies on the global starting with gosubStack at nullptr. I still need to check the global's initialisation for that. I call VmOpenBaseFunctions at the end of OpenBody, before the threshold is computed, so the threshold covers the base library's allocations. Tests should check three things. A state that never gosubs opens and closes cleanly. One that does is freed without leaks. Base functions are callable right after opening.